Connections accepted by the network server are served on detached threads that nothing tracks. Stopping the server only stops the listener, and when the process exits, connection threads can still be running, often blocked reading from a client, while the objects they rely on (keys, buffers and similar process-wide state) are being destroyed. That can crash or corrupt the process at shutdown. Process exit should first stop accepting new connections, then wake any connection still blocked on its socket and wait for every connection thread to finish, without disturbing unrelated sockets.

Today accept_loop accepts into a heap-allocated Accepted, then starts a std::thread that captures it and a copy of the config, calls serve_connection, and is detached at once. The only process-wide state is a file-scope listener_mutex and a unique_ptr<Listener>. net_server_stop moves the listener out under the lock and lets it be destroyed. That probably stops accepting, but it does nothing about connections already being served. So nothing ever waits for a connection thread, and at exit the static destructors run underneath it.

I want a registry of live connections that is torn down during static destruction and, in its destructor, wakes every connection and blocks until all have ended. Joining is awkward because the threads are detached by design and must outlive net_server_stop. Keeping std::thread handles around would mean deciding who joins them and when. A map from an id to a descriptor, a mutex, and a condition_variable signalled when the map becomes empty fits better. The destructor calls shutdown with SHUT_RDWR on each entry, which makes a blocked read return so serve_connection can unwind, and then waits for the map to be empty.

Which descriptor to shut down matters. If I stored the connection's own native_handle, that number could already be closed by the time the destructor runs and reused for an unrelated socket or file, and I would shut down the wrong thing. So add stores a dup of the socket. That is our own descriptor for the same open socket, so shutting it down still reaches the connection, and its number cannot be recycled while we hold it. remove closes it. dup can fail and return -1, so both close and shutdown skip negative entries. Such a connection simply is not woken, but it is still awaited.

Destruction order decides correctness. I'll gather the registry, the mutex and the listener pointer into one ServerState reached through a function-local static, with the registry declared first so it is destroyed last. At exit the listener goes first, which stops the accept loop, so nothing calls add once the registry has started waiting. Registration happens inside accept_loop, before the thread starts, while the listener and so the registry are surely alive. net_server_start, net_server_stop and net_server_port switch to the members of server(). The lazy static is probably constructed after whatever earlier statics the connections use, so it is destroyed before them. That ordering still deserves a look.

The thread body becomes serve_detached. It moves the Accepted and the config into locals in an inner scope, so the socket is closed and the config released before it calls remove. Otherwise the destructor could wake and return while a thread still holds state that is about to disappear. remove looks up the id without checking for end(). That is fine because every id comes from add and is removed exactly once. It notifies only when the map becomes empty, which is the only condition the destructor waits on.

A test should open a connection that sits blocked in a read, then let the process exit normally, and check that exit completes and does not crash. It should check that a connection closing on its own leaves nothing behind, so a later exit does not hang. It should also check that a descriptor number freed by a closed connection and then reused elsewhere is not shut down at exit. Several simultaneous connections should all be woken and awaited.